The set of screenshots this program produces does not yet show what a failed verification looks like on the 24CXX page. The grid now marks every differing byte and a separate window lists the differences, but neither appears in any picture. I want a picture of the screen with both windows and one of the difference list alone, so the documentation matches what users see.

Right now the program reads the chip on the 24CXX page, saves main-24cxx.png from window.grab(), and moves on to the dialogs. I want a file that differs from ChipContents() in a handful of scattered bytes, each flipped with XOR 0x20. A few of them sit side by side so the grid shows runs of marks, and one sits at 0x3FFF at the far end. ChipContents() has to be at least 0x4000 bytes, which I should confirm. I write the file to the temp folder and queue it in runner.files so the open dialog answers with it. Then I click ToolButton1 to open it and ToolButton9 to verify.

The difference list is its own top-level window, formDiferencias, so window.grab() would miss it. For the combined picture I grab the whole screen with grabWindow(0), and for the list alone I grab formDiferencias directly. Before grabbing I wait for that window to be exposed and process events. If the wait fails I ignore it and the picture may simply come out incomplete. The page should still be the 24CXX one from the previous shot, which I should check. Afterwards I hide the list so it does not cover the later dialog pictures. I need the DifferenceList header to reach the form's type. To check the result I make sure allSaved stays true and that both new pictures show the marks and the rows.